The code-allocation interface names its address parameter `near`. Windows headers probably define that word as a macro, so the declaration can break or silently change when those headers come first. The parameter needs a name that compiles cleanly on every platform, with allocation behaviour unchanged.

Platform::AllocateCode and its overrides take the target address as `near`. The same name appears in the forwarding and failing test platforms, FarSide, the Windows WindowAround helper and the POSIX implementation. On Windows, `near` is probably an empty legacy macro, so any translation unit that includes windows.h before these headers gets a mangled parameter list. Renaming to `hint` everywhere, including the interface comment, is simpler and sturdier than #undef-ing the macro or relying on include order.

One spot needs a look. In PosixPlatform::AllocateCode, the inner loop variable over the two candidate addresses is already called `hint`. After the rename it shadows the parameter, so the `gap` check would measure distance from the candidate rather than from the caller's address. A test should pin down that every block returned with a nonzero address lies within kNearRange of that address. The FailingPlatform kFarMemory path should keep exercising the out-of-reach case.